The GraphEditor history-bounds test stops compiling, or trips a warning treated as an error, under GCC 12 at -O3. The compiler wrongly flags an overlapping copy where the test builds URL strings by prefixing "/" to a number. The test needs to build cleanly with optimised GCC 12 builds and still check exactly the same behaviour as it does now.

In TheHistoryKeepsTheNewestStepsWithinItsBounds, the test calls setProperty on a QenoServer's "url" kMaxSteps + 50 times, each value being "/" + std::to_string(i). Later it compares the surviving property against "/" + std::to_string(count - kMaxSteps). GCC 12 at -O3 misreads the operator+ that puts a literal in front of a temporary std::string as an overlapping copy. That is a false diagnostic from the compiler, not a fault in the editor. The fix belongs in how the test builds its strings. I don't want to silence the warning for the whole build.

I'll add a small local lambda, urlOf, that builds std::string("/") and appends std::to_string(n). This form probably avoids the path GCC misanalyses. Both the loop and the expectation after the undos will use it, so the two places stay in step. A short comment will say why the string is built by append, so nobody turns it back into operator+. The assertions stay as they are: steps equals kMaxSteps, undo succeeds exactly kMaxSteps times, and the url ends at the oldest value still kept. Other "+"-with-literal uses elsewhere may need the same look if they warn.